The Interchange repr in the ramp-terminal Python bindings formats its optional level of service with a private helper of its own. That duplicates LOS formatting that belongs in the shared hcm::common code. The repr should use the common formatting so that every module prints an optional LOS the same way.

Right now interchange_repr builds its string from base::name_of for the form and base::debug_opt for the ETT. For the LOS it calls a local los_debug, which prints "Some(" plus hcm::common::letter plus ")" or "None". The file also carries a `using hcm::common::LevelOfService` only for that helper. This is a one-off copy of something the common LOS module should own. If another binding formats LOS differently, the reprs drift apart.

I'll call hcm::common::debug_opt on ix.interchange_los and drop both the local helper and the using-declaration, since nothing else here probably needs them. I still have to check that the common overload is declared in a header this file already includes. I also have to confirm it prints "Some(letter)"/"None" the way los_debug did, so the Python-visible repr doesn't change. A repr test should pin down both the None case and a set LOS letter.